Loading and saving the board's settings files mishandles several ordinary cases. A Russian file without a byte-order mark, in UTF-8 or in the code page, that holds a few stray bytes should read its texts as written. The key with the stray bytes should fall back to its default and be reported. The saved file should keep the texts' bytes. When the encoding cannot be told, the file should still be read but never rewritten on a guess.

Reals should be saved in the shortest text that loads back the same value, so a single-precision 0.1 is written as "0,1". Lan=256 is currently clamped to 1; it should be read as its low byte, 0, which is Russian. A unique-word length loaded from a file should reach the correlator as set, not as an earlier frequency table raised it.

The store loads each key through the program's ini reader and checks the value whole against the window's limits. For Lan today, a value such as 256 is held to 1 and warned about. The language is a byte, so that is wrong: 256 is byte 0, Russian. I want the low 8 bits taken first and only then checked as a language. That makes 257 English and -255 English too. 258 has low byte 2, which names no language, so it is still held to 1 with a warning. For 256, "0x100" and "-256" the box should come in Russian and end "Lan=<text> -> 0", and the next save should write "Lan=0". The limits table in the existing test needs its 256 row replaced by 257, 258 and -255 rows.

The encoding work sits mostly in the ini layer. A file without a mark is now read in whichever encoding its Russian text is in, and each stray sequence becomes U+FFFD. The layer also reports an encoding it can only guess at, and in that case it refuses to write. The store has to act on both. A key whose text holds the replacement character must not be used, because it would be a path with garbage in it. It takes its default (BitFlowPath empty) and is listed in the load warning, message 270, with the file name and "BitFlowPath=... -> """. When the encoding is in doubt, every other text is still taken as read. The save at exit must then fail: Save() returns false, the file stays byte for byte, and a second box appears made of message 190, the file name and message 295. I considered writing the file anyway in UTF-8. I rejected it because a wrong guess would silently corrupt the operator's paths.

One edge case is the language of the boxes. It must follow the file's own Lan even in the doubtful case, so the test runs that case once in English and once in Russian. For files that are not in doubt, the test checks four things. The untouched RecFName and SignalPath lines come back with their original bytes. The corrected BitFlowPath is written. A second load gives no warning at all. The texts read on that second load match the first.

For reals, the old rule writes the widened double with 15 significant digits. A single-precision 0.1 therefore becomes 0,100000001490116, and that is what a reload would display. I want the shortest text that round-trips in the field's own type. For a float that gives "0,1". For a double such as 0.1+0.2 it gives all 17 digits, "0,30000000000000004". Small values keep an exponent form like "1E-5". A file written by the old rule, with a dot as the decimal separator, must still load to the same float and then save short. A dump taken after the save must equal one taken after the reload.

The unique word needs care next to the board change. A frequency table or a measurement raises a short length to 10 for the correlator's threshold, while the stored Length stays as set. Loading a length from a file must count as setting it anew, like the dialog does. So after WriteFreq and LoadCorrelator raise Porog to 10, a load of length 5 followed by LoadCorrelator gives Porog 5. The saved file must keep "UW_Word_Length=5".

Around this, the working-mode change now takes the settings so it can hold the simulator's carrier inside the new mode's range. The effect is that a configuration saved after a mode switch loads back without a warning. The ini tests cover the byte-level encoding rules. The store tests pin down how those rules reach the user.